The two receipt-online 1C objects each drive the cash register on their own: connecting and checking the model, switching the register online, retrying counter reads, turning sale prices and quantities into the receipt's fixed point and tracing them, and deciding whether a receipt closed by an earlier failed call was in fact printed. The copies have already drifted apart. I want one shared place that does this register work for both objects, so that they behave the same, a fix lands once, and a receipt is never printed twice after a lost answer.

Right now each object holds a TCashRegister and reaches into its Receipt. In the Pelarcom object, ReadBody converts price and quantity with a local ToFixedPoint: scale by 10000, reject a non-finite value or one whose magnitude exceeds 9.0e18, round with llround. When tracing is on, it writes the name, section, quantity to three places and price to two. A value that does not fit is still passed to AddSale in its double form, and the receipt refuses it. Truvivuzer0282's PrintFiscalString does the same with FixedFromDouble and FixedToDouble from the fixed-point header, and it always traces. So the one operation exists twice, built on two conversion helpers.

The register handling is split the same way. ExecuteReceipt asks CheckEarlierClose. On Printed it empties the receipt and treats the receipt as printed. On Unknown it fails and closes. Every other outcome goes on to Execute(true). PrnCheck tries SetLinkMode(2) up to three times; on failure it reports a link error and closes the device, and on success it unlocks the register. Truvivuzer0282 has its own ReadCounter, with three tries, for the shift and receipt numbers, and its own Connect. That Connect closes the device, sets the port, opens it and rejects any model outside 1 to 6 as unsupported firmware. Both Init methods build the register and clear the header and footer by hand.

I want one owner: a TReceiptSession that holds the register and its receipt and offers Connect, GoOnline, AddSale with a Traced or Silent choice, ReadShiftNumber, ReadReceiptNumber and RunOnce. I could move the fixed-point helper into a shared header and leave each object to call the register directly. That would only share the arithmetic. The printed-earlier check and the retry counts would still be copied, and those are what matter most, because a mistake there means a receipt printed twice. Putting them behind the session lets each object state only what it decides. Connect reports Connected, NotOpened or NotReceiptOnline, and the object still writes the unsupported-firmware message itself. RunOnce reports Failed or otherwise, and a receipt already printed by an earlier call counts as this call's print. The objects keep Device() as a thin path to the session's register, and I add Driver(), which returns null before Init.

The edge cases are in the details that move. The session's AddSale has to keep the rule that an unrepresentable value goes in as a double so the receipt refuses it and sets an error. Its trace line must match the current text exactly, and Silent must write nothing, as ReadBody does today when untraced. The two conversions have to agree; if ToFixedPoint and FixedFromDouble differ on any input, I need to check which one the session should follow. If going online fails, PrnCheck will now report through FailWithDriverErrorAndClose instead of the link-error path. So GoOnline must leave an error code and text that the driver-error path can report, and the device must still be closed. That path probably needs a look, as does FailureCode, which FailWithDriverError in Truvivuzer0282 now uses in place of ctx_.LastErrorCode.

Elsewhere, both objects' Init and Done switch from driver_ to session_. The clearing of header and footer moves into the session's construction. The cmath, LocaleFormats, ZTV100KClass and CashRegister includes come out where nothing uses them any more. Any other code that still reaches Device().Receipt should go through Session().Receipt().

Tests should pin these behaviours down. A sale with NaN or a huge price is refused and reported. The trace lines for sales do not change, and a silent read writes none. An earlier close that printed makes the current call succeed without printing again, and an unknown one fails and closes the device. Going online still gets three attempts. A model outside 1 to 6 is rejected with UnsupportedFirmware. Shift and receipt number reads are retried before OpenCheck gives up.